Videos with letterbox or pillarbox bars come out of the batch analysis with their brightness and colour measurements diluted by the black borders. The analysis should be able to look at only part of the picture. That part is either a rectangle the user gives, or the active area found by looking past black bars. The measurements then describe the actual content, and progress and summary output should report which crop was used.

Right now frameView wraps the decoder's whole RGB32 output in a QImage. The stride is outputWidth times 4. gatherRowSums installs a row observer that feeds each decoded band of rows, from firstRow for rowCount rows, into addRows over the full frame. There is no way to restrict either one to a sub-rectangle. So I'll give both functions an optional crop rectangle. A null rectangle means the whole picture, which keeps existing callers unchanged.

For frameView I don't want to copy pixels. I can build the QImage on the same buffer: point it at the crop's top-left byte, give it the crop's width and height, and keep the full frame's bytes-per-line as the stride. That works because QImage accepts a stride larger than width times 4. The observer is harder, because the decoder still reports rows in full-frame coordinates. I need to intersect each band with the crop's vertical span and translate to crop-relative rows. Bands that lie entirely above or below the crop must be skipped rather than passed with a zero or negative count. Columns are already handled by the view's offset and width.

The caller side also needs work. The analysis code needs to decide the crop, explicit or detected via an active-area search, and carry it in ReadProgress for the progress lines. Tests should check that a crop at a nonzero x and y gives the same sums as measuring a cut-out copy, and that bands outside the crop add nothing.